On a game's page, when an update fails, the failure reason is drawn on one line with Close beside it. In a narrow launcher window, such as 640x480, a long reason runs out of the panel. The reason should wrap inside the panel, and Retry and Close should stay usable. The screenshot test should cover that smallest window.

Today the UpdateFailed case of DrawActionRow aligns the red "update_failed: reason" text to the frame padding and puts the Close button beside it with SameLine. Retry sits on the line below. The text has no wrap position, so a long reason such as a download error pushes past the panel edge when the window is small. Moving Close elsewhere does not help unless the reason itself wraps. So I push a text wrap position of 0 around the colored text, which wraps it at the content region edge. Then I move Close to Retry's line, after SameLine, with the same 36 height so the two buttons match. That follows how a failed installation is already laid out.

In the screen test, after the "update_failed_page" shot, I resize the window to 640x480 and wait until ImGui's DisplaySize matches. I shoot "update_failed_page_640x480" there, then restore 1024x768 so the later shots of the grid are unaffected. The shot should show the reason wrapped and both buttons in the panel.